Name search over the saints' list is slower than it should be. Every candidate gets the full similarity work, even names that plainly cannot come close to the query, and the name normalisation makes more temporary strings than it needs to. I want searches, including repeated ones, to get faster without any change in results. A search must still return exactly the entries and scores that scoring the query against each name on its own would give, in the same order, for plain and wildcard queries. Tests should prove this and should also pin down how accented names are ordered.

Right now SearchSaints builds the query's key and walks the cached form slots, filling in any slot that is not ready. It then calls ScoreReady(query, slot.forms, false) for each entry. On the plain path, ScorePlain checks accent-insensitive equality and then compact-key equality. After that it always calls SimilarityLevel(cCompact, qCompact), and that call is the costly one. With a long list and a short query, almost every candidate fails at that step and yields -1, so most of the search time goes on candidates that were never going to score.

My plan is a cheap test that can only prove a candidate hopeless. I count the bytes of the query's compact key once per search. For each candidate, the matched count is the sum of the smaller per-byte counts. The unmatched positions n + size − 2·matched are a lower bound on D, and level 0 needs D ≤ n/2. So if that bound already goes past half of the candidate's length, or the length gap alone does, or the candidate is empty, the level is -1 and I can skip SimilarityLevel. If the check ever says "unlike" when it should not, results would silently change. That is why it must only ever rule candidates out, never in. A length-only filter would be simpler but would let through most candidates of similar length. Memoising levels per pair would not help a fresh query at all. I reset the "taken" array by walking the candidate again rather than clearing all 256 slots, to keep the per-candidate cost tied to its length.

Wildcard queries must not reach this check, because their compact key says nothing useful about what they can match. So SearchSaints decides once, up front, whether the query is a wildcard. It then calls ScoreWildcard or ScorePlain with the counts directly, instead of going through ScoreReady. Separately, NormalizeSaintName and the key coder can work in place: trim in place, move the output out, reserve up front, and keep a padding space at each end while articles are reworked. These need the same output as before, which the equality test below does not cover.

For tests, I want one that builds many random names from syllables that include multibyte accented sequences, spaces, hyphens and "y". The names are spread over lists 0 and 1. Then, for a spread of queries, I compare what SearchSaints returns against a brute-force pass. That pass builds fresh CSaintName objects and calls ScoreNames, keeping scores at or above kSaintScoreThreshold. The queries cover plain names, compound and accented names, "*" and "?" wildcards, the empty string, and names taken from the list itself. Comparing multimaps keyed by entry catches both missing and extra results, with their scores. Running everything twice covers the second pass, where the forms already sit in the cache. Each result list must also be ordered, with no line comparing before its predecessor under CompareResults.

Finally, ordering by name should be nailed down. Names compare as unsigned bytes, so "Zoé" comes before "Éloi" at the same score, because É's leading byte sorts after Z. A higher score still wins over that, so Éloi at 8 comes before Zoé at 7. I add these checks to the existing ranking test.